A very long survey, around a million stations, is slow and memory-hungry to compute. Two things cause it. Checking the survey renders every station's text even though that text is only needed when a message quotes the line. The results table is also always built in full and kept in memory, even in batch runs that only print it to standard output. Computing should be able to hand the table off line by line as it is produced, so it never has to be held whole. Behaviour must not change for callers that do keep the table.

Right now checkSurvey calls survey.text(s) for every station before looking at it. The string is only ever passed to report() when a check fails. On a million stations that means a million strings get built and thrown away, and building them costs more than the checks themselves. I want the text fetched only when a message actually needs it. I'll capture the station index (taken before incrementing s) in a small lambda and call it at each report site: negative first depth, inclination or azimuth out of range, and depth not increasing. The index has to be fixed as a separate copy, because s has already moved on by the time any report runs.

The bigger cost is the table. TableBuilder moves the previous table into m_spare, reserves space, and builds every line into out.table, reusing the old strings as buffers. That is good for recomputation in the GUI, but batch mode only writes the lines to stdout afterwards. I'll add a compute overload that takes a std::function sink. When the sink is set, each line is formatted into a single reused buffer, m_line, and passed straight to the sink, and nothing goes into out.table. It seems cleaner to keep one builder with two destinations than to write a second builder. The formatting calls in compute then stay untouched. I split the append path into a next() helper that pushes a recycled or fresh string onto m_table and returns a reference to it. add() then formats into either that element or m_line.

Some edge cases need care. An empty std::function has to behave like no sink, so the constructor treats `sink && *sink` as the test. The old two-argument compute then simply forwards an empty TableSink. In sink mode the reserve is skipped and next() is never called, so out.table ends up empty as documented. Its old strings are still swapped into m_spare and get dropped when the builder is destroyed, which is fine. I also need to check that nothing later in compute reads out.table expecting lines, for example a results-file writer. In runBatch I'll keep the full table whenever a results file is requested and only stream to stdout otherwise. Diagnostics still come out after the table on stderr, because they are collected in result.diagnostics and told afterwards.

The header gets the TableSink alias, the new declaration, and an include of <functional>. Along the same lines, the export path stops building the whole ColumnTable for text formats. It writes pieces through a class that decides which columns are present from the whole listing, so the pieces don't disagree about columns. That work belongs to other files, though.

Tests should pin down a few things. Computing with a sink must deliver exactly the lines, in order, that the plain overload puts in out.table. out.table must stay empty when a sink is given. An empty std::function must behave like the old call. Diagnostics from a bad station must still quote that station's own text, not its neighbour's. Repeated recomputation without a sink should still give identical tables.